When an action the journal has already recorded does not happen after all, the journal still shows it as done. An example is an item waiting to go to the Trash when its info file cannot be made durable. Recovery and undo then count or try to undo something that never happened. The journal needs a way to say, on a later line, that an earlier recorded action did not take place.

Right now the journal's record types cover header, start, the actions (move, rename, trash, delete, mkdir), end, and the undo records. Once an action line is written, nothing can retract it unless it is still the last line, which takeBackLast handles. Trash items now wait in their folder for their info file to reach the disk, so a failed sync or a failed move leaves an action line behind that no longer has a last-line position to be taken back from. I want a record type, NotDone, that names the earlier line by number, just as UndoStep names the line it undoes. That lets me reuse the same number field and the same parsing: a single positive line number.

In the struct I add NotDone before End in RecordType and extend the comment on number. The type table grows by one entry, "not-done", and readFields and fieldsOf share the UndoStep path. RunJournal gets recordNotDone, which takes back the last line when it is that line and otherwise appends the record and lowers the action count. Readers that list runs or drive undo probably still need a look, so they skip lines marked not done. A test should pin that a recorded item that never reached the Trash leaves exactly one NotDone record after startup recovery, and none when the item did arrive.